The source isn't consistently formatted. Line wrapping and include ordering vary from file to file, and that noise makes reviews harder. The whole tree, this startup code included, should read as if one formatter produced it at the project's wider line limit, with no change in behaviour.

In main, the call that loads the Chinese qtbase translation for QLocale::Chinese/China wraps its arguments at a narrower width than the rest of the project now uses. The prefix string is pushed onto the second line, and the call still fits with it on the first. Elsewhere the same thing shows up: AppError messages split across lines, header includes out of alphabetical order, QTest rows packed inconsistently. The cause is probably that formatting was done by hand, or with older settings, before a wider column limit was settled.

I mean to rerun the formatter over every file rather than hand-edit only the spots that look wrong, so the result stays reproducible. For this call, the locale, the "qtbase" name and the "_" prefix go on the first line, and the QLibraryInfo translations path goes on the continuation. Nothing semantic changes: the translator still loads the same file and installs before runProgram. No new test is needed, but the existing suites should still pass unchanged.